The panel setup in MainWindow::buildPanels names its local panel variables with romanized Japanese words (rentai, taijyu, bunseki, syuukei, cale, settei). They say nothing about what each panel is, and a reader has to cross-check the constructor calls to find out. Elsewhere the code uses descriptive English names for the same concepts. Please rename these locals so each one says which panel it holds. Behaviour must not change: the hide order, the button-to-panel wiring and the button object names the UI relies on stay exactly as they are.

Right now buildPanels creates the day and diary panels as members, then six more panels as locals with names like rentai for the AllGraphsPanel, taijyu for the RangePanel, bunseki for the SortPanel, syuukei for the TotalsPanel, cale for the CalendarPanel and settei for the EditPanel. Those locals feed two things. One is m_hideOrder, which fixes the order the panels are walked in the loop. The other is the buttons list that maps each "cmd…" button name to the panel that switchPanel should show. The romanized names echo the button names rather than the panel types, so the code reads as a puzzle.

I'll name each local after its class: allGraphsPanel, rangePanel, sortPanel, totalsPanel, calendarPanel, editPanel. The button object names such as "cmdRentai" and "cmdTaijyu" are strings that m_buttons is looked up by, and they probably match names in the UI definition. So they stay untouched even though they keep the old vocabulary. Renaming them would reach beyond this file for no gain here. The sequence in m_hideOrder must be kept element for element: range, sort, all graphs, day, edit, calendar, diary, totals. The buttons list must pair the same name with the same panel as before. Reformatting those initialiser lists is fine as long as the order holds. The comment in the loop still mentions 範囲指定 for the widest panel, and that still matches the RangePanel, so it can stay.

This is a pure rename, so nothing else has to follow. A test, if any, should check that clicking each cmd button still shows the expected panel type. It should also check that the hide order is unchanged, since a swapped pair in either list would compile cleanly.